When a handle is opened to write a file, another program can replace that file by rename between the open and the lock. The restart does this with "wininit.ini". Writes then go to the unlinked file and are lost. Such an open should take effect only on the file that the path names once the lock is held. The header also needs a way for tests to provoke that race reliably.

Today this header offers only IsInUse, and callers such as CreateFile take their flock() right after open(). On Windows an open file cannot be replaced. Here a rename can slip in between the open and the flock, so the descriptor ends up locking and writing an orphaned inode. The fix belongs in one shared place, a LockOpenedFile taking LOCK_SH or LOCK_EX without waiting. It locks first, then compares fstat of the descriptor against stat of the path by st_dev and st_ino. If they differ, or the path is gone, it unlocks and reports REPLACED. BUSY and FAILED keep the EWOULDBLOCK/errno distinction that CreateFile already maps to ERROR_SHARING_VIOLATION or an errno-derived error.

Checking before locking would leave the same window open, so the order matters. Callers must loop on REPLACED. CreateFile retries up to a bounded number of attempts, and the rename-line writer retries until its deadline. A test should rename a new file over the path from the SetBeforeLockHook seam and check that the write lands in the new file.